In the branch dialog, scrolling the mouse wheel over a drop-down list changes its value even when the engineer is only moving the pointer across it. Moving over the length quietly changes it and recomputes. Moving over the installation method can open a cable selection. The wheel should only turn the list the engineer is actually working in, the one with focus. Turning that list should still count as a real pick.

Right now every combo box that setUpLook fills gets Qt's default wheel handling. QComboBox steps to the next item on any wheel event over it, whether or not it has focus. TForm4::eventFilter only looks at MouseButtonPress, so wheel events go straight through. An engineer who scrolls the page with the pointer resting on ComboBox6 changes the length, and the model recomputes. Resting on ComboBox14 changes the method, which can lead to a cable selection. The fix I want is to give each box Qt::StrongFocus so that wheeling alone cannot focus it, and to install the form as its event filter. In the filter, a Wheel event on a QComboBox that does not have focus is ignored and swallowed. I do this in the filter rather than in a combo subclass because the form already has an event filter and every box is set up in one loop. Ignoring the event probably lets it carry on to the parent for scrolling. A focused box still turns normally.

The test is data-driven. Wheeling an unfocused ComboBox6 must leave "3". Wheeling an unfocused ComboBox14 must leave "気中暗渠配線" and open no boxes. Wheeling a focused ComboBox6 must show "4", and m_model->ComboBox6 must match, so a turn still counts as a pick. Focus needs an active window, so the test activates and waits for it first.